Text reports head each plan with its title, falling back to "Plan" when the title is empty. Each report works this out in its own code, and the simulate report reads the title differently from the others. Every text report should head a plan the same way, from one shared place.

Right now the same fallback is written out three times. PrintCalcReport checks plan.Params() for null and then for an empty Title. The comparison report's PlanSide has its own Title() method that does the same check. RunSimulate reads params.Title directly and never checks the pointer, because it already has a Parameters in hand. Written three times, these can drift apart. I'd rather have one rule for what a plan's heading is.

I'll put a free function, PlanHeading(const Plan&), next to MessagesJson and declare it in the shared header so all three reports can call it. I'm not moving the logic into Plan itself, because the "Plan" default is a reporting choice. The null-Params case has to keep returning "Plan". In simulate, params and plan should point at the same Parameters, but I need to check that. With PlanSide::Title gone, that struct is left with Total() as its only method. A test should cover three cases: an empty title, a missing Params, and a real title passing through.